Loading the user list stops after a fixed number of reads, so a station whose user table is larger than that loses every user past the cutoff. The whole table should load, however large, while a misbehaving engine still cannot keep the load looping forever.

Right now LoadUserList reads the USERS file in a loop capped at kMaxUserReads reads in total. That cap is meant as a last guard against an engine that never stops answering, and the header assumes a station has only a few dozen users. The cap counts every read, including the ones that return a user. A table with more records than the cap therefore gets cut off quietly, and the list is incomplete. Raising the constant only moves the cliff. Removing it would leave the loop open to an engine that keeps answering success with the same key.

So I'll make the counter mean "reads in a row that bring no user". Renaming it to idleReads makes that clear. Each successful read resets it to -1, so the loop's increment brings it back to zero. On its own, that reset would let a looping engine run forever. So each successful read must also have a key strictly past lastKey, compared in the ANSI form via platform::ansi::fromUtf8, since that is probably the order the keys are stored in. If the key is at or before lastKey, the load ends. The first read is exempt because lastKey is still empty. The comment on kMaxUserReads in the header needs rewording to match. A test should load a hundred thousand users plus the lowest and highest possible codes. It should check that all of them are listed in order, first to last, and that the load finishes in bounded time.